When a pilot-board monitor window (wharf, vessel or URL) starts alerting, it beeps, but it never says what changed on the board. The user has to compare pages by eye. The window should show a short line under the page saying what changed while the alert runs, and clear that line once the beep is stopped.

Right now the BoardMonitor constructor hides the text boxes and sizes the window. Form_Resize calls FillClientArea with Frame1 and WebBrowser1 only, so the browser takes the whole client area and there is nowhere to put a summary. I want a Label1 under the page. It starts hidden and carries an accessible name, 變更, so screen readers announce it. It is then passed to every FillClientArea call, so the layout makes room for it only when it is visible. That assumes FillClientArea accepts an optional bottom label and skips it when hidden, which still needs a look.

A small ShowChangeLine helper sets the caption and shows the label only for non-empty text, then lays the window out again. That way the alert start can set the line and mStopBeep_Click can clear it with an empty string. The summary itself comes from the alert-start path along with the journal entry. Tests should pin down two things: the label is hidden before any alert, and after stop-beep the label is hidden again with the browser filling the area once more.